A JSON report from Messlauf names each solver only by program path and digest. A solver's kind (a program run alone or a line-by-line solver), the words it was started with, the input files among those words with their digests, and a digest telling its versions apart are all lost. Reading the report back cannot recover them. The report should write all of these and read them back as they were. A version 4 report whose entries are malformed should be refused with a clear message. Older reports must still read, their solvers taken as programs run alone.

Right now the report reader builds each solver from three keys in the first set's solver list: name, program and program_sha256. It then checks that every other set lists the same solvers. Nothing else about a solver reaches the JSON, and nothing else comes back. The record type already carries Kind, Command, Inputs and VersionSha256, and samples::Suite now gives the second solver a lines kind, a command containing "zwei Wörter", one input file and a version digest. So a round trip through FormatJson and ReadJsonReport drops exactly those fields.

The writer gets a small helper next to SolverJson. It writes kind by name, the command as a list of strings, inputs as objects with path and sha256, and version_sha256. Empty digests go through the same Text treatment program_sha256 uses. Because this adds keys that existing readers would ignore but that a new reader needs, I bump the version to 4. The existing test that checks the written version changes its expectation from 3 to 4. The test proving that a later version is read for the keys it shares now marks its file as version 5, because 4 is no longer "later".

The reader passes the version into ReadSolvers, and from there into a per-solver step. For version 4 and up, the new step reads kind through a lookup that refuses anything other than "program" or "lines". It reads command entries as text, and each input's path and sha256, with sha256 allowed to be empty. Below version 4 it reads none of those keys, even if a file happens to contain them. That matters: a stray "kind": "lines" in a file marked version 3 must not turn a program into a lines solver, because version 3 never defined the key. For those old solvers I set VersionSha256 to ProgramSha256. A program run alone is told apart by its binary, so that is the honest version digest, and the solver keeps its default program kind and empty command and inputs. A solver with no program digest, like kaputt, then has an empty version digest too.

I considered making the new keys optional in version 4 and defaulting them when absent. That would let a malformed report pass silently. The kit is the only writer of version 4, so holding the keys to what it writes is stricter and gives useful errors. Refusals use the Node helpers, so messages carry the full key path, such as sets[0].solvers[1].kind, under the usual "ist kein Bericht" prefix.

The tests need to pin down several things. A full round trip must compare Solvers equal, including the lines kind, the quoted-word argument and the single input. A version 3 file with the new keys stripped, plus one injected stray kind, must read as ProgramsRunAlone of the suite, with version digests equal to program digests and empty for kaputt. The bundled version 2 file must also yield solvers equal to the programs-run-alone form. For refusals I check an unknown kind, a null kind, a command that is a string and not a list, a command with a non-text entry, and an input missing its sha256, each matched against its message.

Elsewhere, the CSV export gains kind and command columns, and the text report shows the command and inputs through the new solver-words helpers. Those belong with this change, but they are covered in their own tests rather than here.